Today every simulated SP in a chassis that has a CMM shares one network namespace and the same address, 169.254.10.1. The CMM therefore cannot tell blades apart. Each blade should have its own namespace on the chassis network with a per-slot address, and its link should be cleaned up once the SP exits.

At present the sandbox child calls enter_chassis_network with chassis_of(sp). That function joins <chassis>/netns by setns when the path is an nsfs mount, and otherwise builds a private namespace. All blades end up in one namespace, and nothing has to be undone when an SP ends. The new design puts the CMM's address and a bridge in the chassis namespace. Each SP gets its own namespace and a veth pair into that bridge, with the address 169.254.10.(100 + slot % 60). The address depends on the slot, so the network code now needs the SP path and not just the chassis. That is why I pass sp.

The veth pair belongs to the host side, so something has to delete it after the child exits. I call leave_chassis_network(sp, pid) in run_in_sandbox once supervise returns, and only when pid > 0. If the fork fails there is nothing to remove. The call goes before the SIGCHLD handler and the signal mask are restored. Tests should check three things. Two blades in different slots get distinct addresses that the CMM can see. The veth is gone after the SP exits. Without a running CMM, the private loopback fallback still answers 169.254.10.1.